The CSV writing rules (byte order mark, CRLF line end, semicolon separator, and quoting of fields that hold the separator, a quote or a line break) are copied into both the protocol export and the measurement log. The copies can drift apart, so an edit to one may miss the other. Both outputs should follow one shared definition so spreadsheets read them back the same way.

The protocol export file and the measurement log each carry their own anonymous-namespace copies of Bom, LineEnd, Separator and Field. Field turns text into UTF-8 and returns it unquoted unless it holds the separator, a double quote, '\n' or '\r'. In that case it wraps the field in quotes and doubles any inner quotes. The two copies are identical today, but nothing keeps them identical. The log also uses Bom and LineEnd to recognise its own header in IsThisLog, so a mismatch would break more than the export.

I am moving these into a shared csv header and pulling them in with using-declarations. That way existing call sites such as Line and HeaderLine keep their unqualified names and their bodies stay as they are. Renaming every use to csv:: would churn more code for no gain. A test should check that Field quotes exactly on those four characters and doubles embedded quotes. It should also check that both files still emit the BOM and CRLF endings, so the log's header check still matches a line written by HeaderLine.